The test helpers that wait on files in a folder poll on a fixed sleep. The files are recorded calls, or markers left by programs started in the background. This makes the tests slower than they need to be and adds timing noise. The wait should end as soon as the awaited file shows up, and keep its generous bound only for failures. Other test files that wait on background programs should be able to reuse the same kind of wait.

Today RecordedCalls lists the "call-*" files in the record folder in a loop. Between looks it sleeps 20 ms with QThread::msleep, and it gives up after a 60000 ms QDeadlineTimer. Other test code does much the same with its own sleeps, for example waiting for a ".done" marker. The sleep is a guess: each round costs latency, and the cadence is arbitrary. What I want is to sleep until the folder changes. So I'll write a general WaitForFolder(folder, ready, maxMs) on inotify. It watches for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO, then alternates between asking the ready predicate and poll()ing the inotify fd for at most the time left on the deadline. After each poll that reports a change it drains the events with read. RecordedCalls becomes a thin caller whose predicate refills `names`.

The ordering is the subtle part. The watch must be added before the first ready() check, or a file landing in between would never wake us. If inotify_init1 fails, I just return ready() once instead of looping. A predicate that tests for a file's existence can see the file before its contents are written, so writers of marker files should probably write to a temporary name and then rename it. A rename shows up as IN_MOVED_TO, which I watch. The helper needs a declaration in the shared header, and callers such as the launcher test's WaitForProgram can switch to it. Tests should still see every expected call, and a missing file should fail at the bound rather than hang.